When a chat completion asks for `"model": "auto"`, the service writes a model-selection trace to its log. No end-to-end test checks that this trace is complete or in the right order for a single request. If one step goes missing, gets reordered, or loses its request id, operators stop being able to follow how a model was picked and nothing fails. I want an end-to-end test that drives one automatically routed request through the real service with debug logging enabled. It should confirm that the request's selection trace contains every expected step, in order, tagged with that request's id.

Today the automatic-routing path writes selection lines to a log that the test harness can read through `svc.SelectionLog()`. The existing chat-completion tests cover explicit models and refused requests, but nothing asserts what the trace looks like for a routed request. The trace is only useful if its steps can be tied to one request id and come out in order. So I want a test that fixes the full sequence: START, CANDIDATES_GENERATED, CATEGORY_COMPLEXITY, FILTER_STEP, RANKED, SELECTED, END.

To pull the steps out I match any line where a non-space word is followed by `request_id=<id>` with a word boundary after it. I collect only that first word, in log order. Keying on the response's `id` means the test confirms that the completion id and the logged request id are the same value, which is what a reader of the log relies on. The word boundary stops one id matching a longer one that continues it with a letter, digit or underscore. I take the id from the parsed response and stop the service before reading the log, so everything has been written.

The FILTER_STEP line probably appears only when a filter actually applies. I therefore set `MaxCostCentsPerRequest` to 100000, a cap every candidate passes, so that step always shows up without the cap emptying the pool. The Google fake answers any call with a plain reply. The service starts with `LOG_LEVEL=debug`, since the selection lines may be written only at that level. On failure the whole selection log is printed, so a broken order can be seen directly.